The player contract is vague about how a file that cannot be opened behaves. Today it only says the open state is not "media open" and the player is not playing. Callers such as the playback engine cannot tell a failed file from no file. They cannot tell whether calling play on it or setting it again retries it. Seeking past the real end of a file is also not pinned down. That case comes up with files cut short and with MP3s whose length was only estimated. I want the contract tests to state exactly what a failed load and a seek past the end look like, so every player backend agrees.

The contract fixture's failure helper sets a bad URL, waits for the error event, and then, besides counting the events and errors, checks only that openState is not kOpenStateMediaOpen and playState is not kPlaying. That loose check lets a backend sit in an opening state, or in some other state, after a failure. The engine needs more than that. It now compares the audio it last loaded with audioFailed() to decide whether to skip a phrase or to try the file again. For that to work the failure has to look the same in every backend: openState kOpenStateClosed, playState kUndefined, and url() still naming the file.

In the helper I will first check that no event fires inside the call chain itself, meaning events is still zero right after play() returns. Then I will check the exact closed/undefined state and that url() equals the path. I will call play() and confirm that nothing happens. Then I will set the same URL again and wait for a second event. That proves a repeated setUrl tries the file again and does not treat the same path as already loaded. errorCount must reach 2 and the state must be closed again. The error handler has to stay installed until after this retry, so setErrorHandler(nullptr) moves below it and comes before clearErrors.

The second gap is a seek beyond the end. A clip may begin after where the file really ends. The engine should then see an ordinary end: playState kStopped and position near duration(). I am not adding a separate error path for it, because the engine already treats kStopped as the end of a phrase, and reusing that keeps it simple. I am adding a new contract test with two parts. While playing, setPosition(30.0) on a 1.5 s file must reach kStopped within kSlackMs. After a further wait it must still be stopped with the position within 0.05 of the length. While paused, the same seek must leave the player paused at the end, and a following play() must then stop it.

Edge cases I need to watch: the stopped state must not bounce back to playing after the extra wait, which is why the test waits 200 ms and checks again. The paused seek must not start playback on its own. Each backend then has to meet these rules. The interface comment documents them: kOpenStateOpening while loading, the closed state after a failure, and that play, pause and setPosition do nothing then. The backends themselves still need a look to confirm they comply.